Several sources and tests, including the registry store tests, do not match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should be brought into exactly the shape the formatter produces. Behaviour must not change: every test must still check the same values, and the production registry and serial-port code must work as before.

The registry store test has a few lines that are wider than the formatter now allows. These are the `RegCreateKeyExW` call in `SetUp`, the `RegOpenKeyExW` probe in `AbsentGroupGivesNothingAndStaysAbsent`, and the `GTEST_SKIP` guard in `DialogKeyReadsBack`. The table entry for `ConfigFile` puts two adjacent string literals on one line, and the formatter wants each literal on its own line. The same mismatch shows up in other files. There is the `RegistryKey` constructor, `AddAnnouncedPorts`, the SREC tests, the setup record tests and the CLI probe tests. In some of those the formatter also joins lines that used to be split, such as the `EXPECT_EQ ... << c.nameChars` line, and it realigns trailing comments. So the fix is to reformat, not to pick out lines by hand.

The simplest way is to run the project's formatter over these files and accept what it gives. Shortening lines by hand would probably not match how the formatter chooses break points, such as breaking right after an argument list opens or before a loop body. The next formatter run would then undo the hand edits. It is better if the files come straight from the tool, so a later run leaves them untouched. I will probably check the formatter configuration, because the wrapping points to a narrower column limit than these lines were written for.

One edge case needs care. The `ConfigFile` value is deliberately written as two adjacent literals, split after `\xBC`. If they were joined, the `f` that begins "fstand" would be read as another hex digit of the `\xBC` escape, and the bytes would change. The formatter only puts each literal on its own line and keeps them separate, which is fine. I must not merge them while tidying. The same goes for the escaped byte strings in the setup record tests: only the spacing of their comments moves. Also, `if (probe) RegCloseKey(probe);` stays on one line, and single-statement `if` bodies lose nothing when wrapped. The `GTEST_SKIP` guard still has the skip as its only body, so the guard logic stays the same.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. That includes the registry read-back values, the absent-group check, the SREC round-trip through objcopy, the name-length cases and the CLI probe runs. A second formatter pass over the touched files should produce no changes, and that is the real check.